Tidying the trash can delete a batch folder that is still being made in the same process. A new batch holds nothing yet and looks spent. Tidying also leaves behind stale temporary files that a killed run left inside batch folders that are kept. Tidying should never delete a batch that is still being made. It should also clear stale temporaries inside every batch, not only the batches it removes.

Today `tidy_trash` takes a `BatchLock` on each folder and asks `is_spent_batch(folder, fd)`. If the answer is yes, it removes the manifest, clears temporaries and removes the folder by path. `make_batch_folder` creates the folder before locking it. In that window, a tidying on another thread of this process can find an empty folder with no manifest. It judges the folder spent and deletes it. To prevent this, I'm adding a process-wide mutex that both `make_batch_folder` and `tidy_trash` hold. Tidying also takes the lock with `InProcess::Skip`, so it passes over batches this process already holds. I allocate the mutex with `new` and never free it, because a tidying on the sweeping thread may still be running after static destruction.

I'm also changing how each batch is processed. I clear temporaries first, whether or not the batch is spent, then judge it. The judging and removal go through the held fd: `remove_file_at`, `entry_place(held, …)` and `settle_batch(*lock, {})`. For that, `is_spent_batch` drops its path argument, and callers of `settle_batch`, `put_back` and `write_batch_manifest` pass the lock instead. Tests should show two things. A half-made batch survives a concurrent tidy. A kept batch loses its stale temporaries.